Several gtest fixtures (the world-scene test, the sound test, the player fixture) each build their own SoundManager in SetUpTestSuite the same way. They wrap the construction in stdout capture so startup chatter stays out of test output. Each keeps it as a raw static pointer that is deleted by hand in TearDownTestSuite, and most need an out-of-class definition as well. This duplication is easy to get wrong and tedious to keep in sync. I want one shared way for test suites to get a quiet SoundManager with clear ownership, and I want fixture behaviour to stay the same.

Right now WorldSceneTest::SetUpTestSuite calls ensureTestDevice, then starts stdout capture, news a SoundManager("tessera_test"), and throws away the captured text. TearDownTestSuite deletes the pointer and sets it to nullptr. The static member is a raw SoundManager* defined outside the class next to presented. SoundTest and PlayerFixture repeat the same capture-and-new sequence almost word for word. The real need is to remove that repetition and the manual delete.

SoundTest and PlayerFixture already share TestSounds for the wav helpers, so I'll put the factory there. makeTestSoundManager does the capture, builds a std::unique_ptr<SoundManager>, ends the capture and returns the pointer. I considered a shared base fixture, but these fixtures already derive from different bases (CubeWorldTest, testing::Test), so a free function fits better. In WorldSceneTest the member becomes a static inline unique_ptr, which removes the out-of-class definition. Teardown becomes a single reset(), and ensureTestDevice still runs first.

The World constructor takes a raw pointer, so the call site has to pass sounds.get(). Player in the other fixture needs the same change. The SoundManager must outlive every World built in SetUp. That still holds, because the per-test scene is dropped before the suite teardown resets the manager. The existing tests cover this path. Construction must stay silent on stdout, and the manager must be destroyed once per suite with no leak or double free.